In the confirm-settings form, the small helper that makes a caption for a field is simply called Label. The name hides what it really does: it ties the caption to a field so the mnemonic (&D, &B, &W) moves focus to that field. It sits next to plain captions made with new QLabel that have no such link, and a reader cannot tell the two apart. The helper should get a name that says it makes a caption bound to a buddy field. How the form looks and behaves must not change.

Today Label(text, buddy) creates a QLabel with the buddy's parentWidget() as its parent, calls setBuddy on it and returns it. The form uses it three times: the ドメイン (&D) caption for the domains list, the 社外の宛先が To/Cc に (&B) caption for the limit spin box, and the 送信まで待つ (&W) caption for the delay spin box. The same grids also hold plain captions such as あれば Bcc を勧める and (0 秒で待たずに送信), built directly with new QLabel and parented to this. Those have no buddy. Because the helper has such a generic name, it reads like just another way to build a QLabel, and the difference is easy to lose when someone edits the grid. A name that broad also probably risks clashing with other helpers in the project.

I'll rename the helper and leave its body alone. I'm not moving these rows to a QFormLayout or adding a comment instead. The rows use custom column spans and trailing text, so a form layout doesn't fit them, and a comment doesn't help at the call sites, which are where the confusion happens. Next I need to check that nothing else calls Label. It is probably local to this file, but I'll confirm before renaming all three call sites.

Behaviour must stay exactly the same. The parent still comes from buddy->parentWidget(), which depends on each buddy already having a parent when it is passed in. That is worth keeping in mind for the list in particular. A test should check that each of &D, &B and &W still gives focus to its own field, and that the captions keep their grid positions.